On the measure screen, the two distance captions (IWSF and AWSA) always get a black background. With the default label colours they are drawn black on black, so they cannot be read. They should stay legible whatever label colour is chosen. Also, when the grid is shown, its group should not keep empty room for a picture name that is hidden.

Right now showLabelColours gives iwsf_ and awsa_ a "background: black;" baseStyle whenever they have none yet. The loop then adds the chosen colour to that stored base. These two captions sit on the panel itself, and their default colour is dark, black by default. With the "default" colour scheme they come out black on black. The buoy labels really do sit on black, so their fixed baseStyle stays as it is. For the captions, a fixed base can't be correct for every colour. So I stop giving them a preset base and choose the background from the resolved colour on each call. If c.lightness() is above 128, the caption gets a black background so a light colour can be read. Otherwise it gets no background and shows on the panel. Every other label keeps its stored baseStyle.

Working this out per call also covers a switch back and forth between light and dark colours, because nothing stale is kept. A test should check that with the defaults neither IWSFlabel nor AWSAlabel has "background: black" in its stylesheet. Separately, show_the_grid should call gridGroup_->adjustSize() after filling the description, so the group doesn't keep space for a hidden picture name.